Several dialogs that show two item lists side by side with "Add »" and "« Remove" between them each build those panes by hand, duplicating the button titles and the order of construction. The views that keep pointers to the lists and buttons should share one builder, so the pairs cannot drift apart.

Today add_list_pair builds its two captions, two ItemListBoxes and the Add and Remove buttons in one fixed order and returns nothing. That works for a window that only needs the panes to exist. OptParmView and ChooseYView need pointers to the lists and buttons, so each repeats the same six constructions with its own copies of the Mac Roman titles. OptParmView even keeps separate kAddTitle and kRemoveTitle constants.

I'll pull the construction into a function that takes already-computed ListPairFrames plus the ids and returns the four panes. Callers compute frames differently: a Column slot, chooser_frames, or add_list_pair's margins. Taking the frames keeps the function neutral about layout. A null caption skips its StaticText, for a dialog that draws its captions itself. add_list_pair then becomes a thin wrapper. The build order has to stay caption, left list, Add, Remove, caption, right list, because that order probably sets tab and drawing order. A test should pin down that order, the two titles and that each button sends its own pane ID.